The 3D scene editor has no undo. A wrong move, a mistaken material change or an accidental reset of transformations cannot be taken back, and the only fix is to redo the work by hand. The document needs a way to capture everything an undo step should put back: the objects, the material library, the material list and the selection. It also needs a way to return to such a captured state. Camera moves and view settings such as axes, grid and selection colours should not count as undoable changes. Restoring a step must keep the view the user currently has.

Right now SceneDocument can serialize its scene with writeScene and its library with writeMaterialLibrary, and it can replace the scene through ReplaceScene. But nothing captures a complete editable state or brings one back. To build undo on top of the document, I need two operations. TakeSnapshot produces an opaque value, and RestoreSnapshot puts that value back. I also need a cheap byteSize so the history can limit its memory, and a sameContent comparison so a step that changed nothing can be told apart from a real one.

The trouble is that the written scene carries more than the user's work. The camera, its target, the axes and grid visibility, the grid and bold-line colours, and the selection material's shader all live in the same scene and library. If I serialize them as they are, every orbit of the camera produces a different stream. sameContent would then see a change where there was none, and undoing would jump the camera back. The selection highlight is a second problem. HighlightSelection swaps materials on selected objects, so a plain write would record the highlight as if it were the objects' own materials.

So I will gather the view into a private ViewState: placements of camera and target, focal length, depth of view, axes and grid visibility, grid and bold colours, and the selection shader. Before writing, I set the view to a standard one and call RestoreSelectionMaterials. After writing, I reapply the highlight and the live view. The standard view is taken once from a freshly built SceneDocument, held in a function-local static. That way every snapshot is written with the same neutral view and comparisons stay stable. I could instead strip the camera out of the written stream. But that would mean changing the scene format and its reader, and writing around the state is less invasive. The selection and primary name are kept in fields outside the streams, so sameContent can ignore them. NoteSelection refreshes just those fields when only the selection moved.

Restoring has to be atomic in practice. I read both the library and the scene into temporaries first, so a read failure leaves the document untouched. After that I capture the live view, then assign the library's materials and call ReplaceScene. I reconnect the camera to its target, because the loaded scene has new objects. Then I put the live view back. The saved selection may name objects that no longer exist, so I keep only names that FindObjectByName resolves. The primary is looked up the same way and may end up null. Then I highlight and notify the library. One thing I still need to check is that m_selection has been emptied before the loop appends to it; ReplaceScene probably does this, but I should confirm. The same goes for readScene taking the current m_library rather than the freshly read library.

Outside this file, the header gains SceneSnapshot and the new declarations. A SceneHistory drives these calls. The panels and the viewport mouse get edited or dragFinished hooks that record named steps, with merge keys so a run of edits to one control becomes a single step.

Tests should check several things. A snapshot taken after only moving the camera is sameContent with the one before it. Restoring leaves the camera placement and the grid colour as they were. Materials of selected objects are written unhighlighted. Restoring a snapshot whose selected object was since deleted selects only the surviving ones. Finally, taking a snapshot leaves the live view and the highlight unchanged.